A property-changed event keeps a raw pointer to the variable it watches. If an editor deletes that variable while the event still names it, the event goes on handing back a dangling pointer. When the watch was given only by name, such as "NODE:lamp.level", nothing ever resolves it, so the getter returns null forever. The watched variable should be looked up safely while the event is in a world. A deleted variable should read as none, and a pending name should resolve to its variable once one exists.

Today GetWatchedVariable returns m_watched for kPropertyChanged events and nothing more. SetWatchedVariable stores the pointer and drops the name. SetWatchedVariableName drops the pointer and keeps the name. Nothing ties m_watched to the world's lifetime rules, so an editor deletion leaves it dangling. A name set alone is never turned into a variable, even though the header promises it will be "resolved later".

My plan is to keep a mutable VariableRef alongside m_watched. It holds the variable's id plus a pointer cached against the world's structure generation, and any deletion makes it look the id up again. I could have added a deletion hook that clears the pointer, but the generation-stamped handle needs no registration and costs one compare on the fast path. m_watched stays, and it is returned only when the event has no world, through m_world->AsWorld().

A few edge cases need care. A variable may have been set before the event joined its world, so the first call inside a world builds the ref from m_watched while the ref is still unset. If the ref returns null, I fall back to the name through SWexpression::ResolveVariableReference and cache the result, which keeps a name watch working after the old variable is deleted. If the variable was set directly with no name, the event answers null once the variable is gone. FreeTypeData, SetWatchedVariable and SetWatchedVariableName must each reset or rebuild the ref. A variable with id 0 produces an unset ref.

Tests should cover four cases: a deleted variable reads as null; a name that resolves only after its variable is created; a variable set before the event joined the world; and the plain pointer being returned when the event has no world.